The history store opens and closes its write transactions by hand in several places: schema creation, batch writes, log indexing, roll-ups and the two kinds of dropping. Each place repeats the same begin, commit and rollback steps, and they have drifted apart. Some roll back when the commit itself fails and some do not, and failure messages and status handling differ. The connection is also opened on the promise that only one thread uses a store at a time. We want every multi-statement write to be kept whole or undone whole in the same way, and the connection to stop relying on that single-thread promise.

Right now every write path in the store spells out its own transaction. It runs Exec("BEGIN IMMEDIATE") and returns early if that fails. Then it does its work, runs COMMIT if all went well, and on failure runs ROLLBACK with an Ignore note. Prepare, Write, IndexLog, DropForSize and Trim (twice) all repeat this. The copies differ in small ways. Prepare's schema creation returns straight away when COMMIT fails and never rolls back. IndexLog threads a single `indexed` status and an `rc` through nested ifs so that it can reach the common commit/rollback tail. OpenDatabase also passes SQLITE_OPEN_NOMUTEX, with a comment saying a store is used by one thread at a time.

I want one helper, InTransaction, declared in the header and taking a std::function<Status()>. It begins immediately and runs the body. It commits if the body succeeded and rolls back if either the body or the COMMIT failed, then returns that first failure. That gives every caller the same rule, including rollback after a failed commit, which Prepare lacks today. I prefer this to an RAII guard object. A guard would need a separate commit call at each site and would hide the rollback in a destructor that cannot report anything. The helper keeps the sequence explicit and returns a Status as the rest of the file does. Bodies written as lambdas can also return early, which flattens IndexLog a good deal. Its SqliteStatements now live inside the lambda, so all of them are gone before COMMIT runs, where `mark` used to stay alive until the function ended.

I am also dropping SQLITE_OPEN_NOMUTEX and its comment. SQLite's own connection mutex then covers calls made on the connection, so the store no longer depends on callers keeping to a single thread. The per-call cost is probably small next to the work each call does. Whether the callers actually share a store across threads still needs a look, but the serialized mode costs little either way.

A few edge cases need care. In Write, session_reset_due_ must still be cleared only after a successful commit, and only when the reset was due at the start. Capturing `reset` before the transaction keeps that. One difference: ForgetItems now also runs when BEGIN itself fails. Before, that path returned without forgetting. Discarding cached item ids there is harmless, only some re-lookup. In IndexLog, *more is false on any failure and otherwise is rows >= max_rows. When no entries are pending, the body returns Ok without reading `to`, and the empty transaction still commits. A missing mark and a failed count query now give distinct messages, and "cannot note" becomes "cannot mark the indexed entries". In Prepare, the re-check that finds the schema already created returns Ok, so the transaction commits with nothing done, as before. Trim keeps one transaction per item so that a long roll-up never holds other writers for long. DropOlder and DropForSize still run in that order, and DropForSize is skipped if DropOlder fails.

Nothing outside the store's private section should need to change. InTransaction is private, and each public method keeps its signature and Status return. Callers that match on the exact IndexLog failure text are worth a look.

Tests should pin down a few things. A body that fails part-way leaves no partial rows, for example a Write whose WriteInTransaction fails after some inserts. IndexLog with nothing pending returns Ok with *more false. IndexLog with exactly max_rows pending reports *more true and advances the mark. A failed IndexLog leaves the mark where it was. A failed Write keeps session_reset_due_ set so the next batch still clears temp.seen. Opening a fresh database still creates the schema and application id exactly once, even if two stores open it at the same time.